On the tuner screen, a screen reader cannot tell what the small chips are showing. The strike chips list recent strokes as a svara with a cents offset. The "even" state near Sa is shown only as a visual highlight. The other-chord chips show alternative chord names. The pitch-class note chips light up when a note is heard. A blind user hears only each chip's place, such as "Strike 1" or "Note A", and not what it currently shows. The chips should tell assistive technology what they display, and that text should stay current as the display changes.

Right now StrikeView::show computes the svara text for each chip, sets it with setText, and toggles the "even" style flag inline when the index is Sa and the cents fall within tuner::evenStrikeCents. ChordView::show updates the other-chord chips' text only when the name changes. For the pitch-class chips it toggles the "active" flag. The chips are probably named by their place, since the tests look them up as "Strike 5" or "Note A". Nothing passes the shown text or the flag state on to accessibility, so the meaning lives only in styling.

I want to keep the accessible name as the place and put the content in the accessible description. Replacing the name would break the lookup by object name the tests rely on, and the place is still useful. For strikes I'll hoist the even condition into a local so the flag and the spoken text can't disagree. I'll append ", even" when it holds, and only call setAccessibleDescription when the value differs, matching the existing guard around setText. For other chords I'll set the description next to setText inside the existing change check. For note chips I'll set "heard" or an empty string in the loop that already runs only when the lit set changes. When listening stops, lit becomes empty, so each chip is cleared.

Tests should cover four things. A plain strike reads "S+29" and an even one reads "S+2, even". Heard notes read "heard" and an unlit note reads empty. An other-chord chip reads its name, for example "Am6". A note's description is cleared once the chord display resets and the note is no longer active.